The output rate check accepts any rate from 1 to 2560 Hz when new sensor modes are applied. A first-generation sensor only runs the rates of its output-select codes, though. A request like 100 Hz passes the check, but the sensor is sent a code that runs 128 Hz, so the context's timing no longer matches the data. Rates that no sensor runs should be refused, with the same error line, before any device is touched.

Right now check_output_rate in this file refuses a rate only when it is 0 or above kMaxOutputRateHz (2560). The autoconfig code has its own copy of that bound, output_rate_refused, with its own 2560 constant. Both assume the context can divide one second by any whole rate. That is too loose. The rate the sensor actually runs comes from converting the hertz value to a wmtk_monitor_output_select_rate_t code, and for 100 Hz that conversion probably lands on 128 Hz. Tightening the bound would not fix this, because the valid rates are not a range. The only honest test is a round trip: convert the rate to a code, convert the code back, and accept the rate only if the result equals it.

I'll put that round trip into one shared function, wmtk_v1_output_rate_refused. It logs "Invalid output data rate %u Hz" the same way as before. The autoconfig callers and check_output_rate both use it, and the two 2560 constants go away. Zero stays refused explicitly. The tests should now cover 0, 1, 100, 200, 1281, 2560 and 2561 as refused, with nothing sent on the bus and the error line logged. They should also show that 1280 is accepted and gives an expected_sync_delta of 2.